When the directory list cannot be created, because another program holds it or the create fails, or when writing to it fails, the run says nothing and still looks successful. A scheduled run should say once why the list could not be written, and should end with a failing status so the problem gets noticed.

Today TDirectoryList::FormCreate returns early and silently when the existing list cannot be opened for append, which means another program holds it. If createAlways fails, listHandle is simply left invalid. writeGathered ignores the result of listHandle.write. Nothing records why the list is missing. I will give the class a failure string, empty while things work. The locked-file case gets its own message. For a failed create or write, I clear errno first and use strerror of it, falling back to EIO when errno stays zero. An empty name means no list was configured, so it must not count as a failure.

In writeGathered I only try to write when the handle is valid. That way a list that was never opened does not replace the real cause with a second error. I also keep the first failure rather than overwriting it. The main form reports the failure once on standard error and as a critical line, which makes the status 2. The log file gets the same treatment. A test should pin down the locked, create-failed, write-failed and unconfigured cases, and that each message appears only once.